Several test files each carry their own private helper that runs a piece of work, catches a NumberedError and hands back its error number. In other places the helper also returns the source and description. The copies differ in name and shape: a free function in one file, a lambda in another, a small struct plus template in a third. Each new test file tends to add another copy. I want one shared test helper that every suite includes, so that the code checking Visual Basic-style error numbers is written once and behaves the same everywhere.

In the Variant tests there is an anonymous-namespace function `ErrorOf` that takes a `std::function<void()>`, runs it, and returns `error.Number()` if a `NumberedError` escapes, or 0 if nothing is thrown. The ConfigStore tests have the same thing under the name `ErrorNumber`. ComponentRegistry's failure test writes it inline as a generic lambda called `number`. RegEntry's tests go further and define a `Raised` struct with number, source and description, filled by a `Catch` template. All four behave the same for the number: any `NumberedError` gives back its number, no exception gives 0, and any other exception type passes through untouched.

These copies exist because no shared test-support header offered the behaviour, so each suite wrote its own. The support directory already holds shared helpers like `TempDir.h` and `Unprivileged.h`. A new `support/Raised.h` is the natural home. Its name fits the richer form, and it can serve both needs: `test::ErrorNumberOf` for the common number-only check and `test::RaisedBy` returning a `test::Raised` with number, source and description for RegEntry. Putting them in a `test` namespace keeps them apart from the production `korvel` names. It also avoids a clash with any leftover file-local helper while the move is under way.

I considered keeping only the struct-returning helper and writing `.number` at every call site. Most assertions only want the number, though, and `EXPECT_EQ(test::ErrorNumberOf(...), 13)` reads as plainly as the old calls did. So two small functions cost little and keep call sites short. I also have to choose between a `std::function` parameter, as the Variant and ConfigStore copies use, and a template, as the RegEntry and ComponentRegistry copies use. A template avoids the wrapper and accepts any callable. Either form works with the lambdas already at the call sites, so behaviour does not depend on the choice.

The semantics must not move. A `NumberedError` yields its number, a clean run yields 0, and other exceptions still propagate so gtest reports them rather than seeing them turned into a pass. Some Variant cases expect 0 for "no error": the parametrized `ToIntegerTest` compares against `c.error`, which is 0 on success, and then checks `result`. For that to keep working, the helper must run the work synchronously and let the lambda's by-reference assignment stand.

In the Variant test file I add the `support/Raised.h` include and delete `ErrorOf`. Then I switch every call to `test::ErrorNumberOf` in the integer conversion test, the text forms, boolean and double parsing, the array bounds checks and the object conversion check. The expected numbers (13, 94, 9) stay as they are. The same swap happens in the ConfigStore, ComponentRegistry and RegEntry tests, and RegEntry uses `test::Raised` and `test::RaisedBy`. The `<functional>` include in these files may become unused. That still needs a look, though leaving it in is harmless. The test build target probably has to pick up the new header's directory if it does not already.

No new test is strictly needed, since every moved assertion now goes through the shared helper and keeps its expected value. If I want the helper pinned down directly, a small test should check three things: a thrown `NumberedError` returns its number, source and description; a clean run returns 0 with empty strings; and a non-`NumberedError` exception still escapes.